For the morning after, the window's time should count from the end of drinking. Today only the cautious scenario is shifted, and it clamps to zero. The other scenarios, the driving clock time, the chart curves and the absorption model's driving minute still count from the start, so the case contradicts itself.

Today `CautiousFromEnd` rebuilds only the cautious scenario. It subtracts the drinking minutes from the entered minutes and sets hours and minutes to 0 when the sum would be negative. Every other consumer patches around this scenario alone: the chart offset, `FromEnd` and `When` in the rendering. Nothing else moves, and the special-casing is spread thin. I would rather treat the entered time as the time since drinking ended and keep all analyses on the entered inputs. Then `ComputeCase` records `fromEnd` and a `windowFrom` offset in minutes, and the places that need time from the start add that offset. These are the driving minutes and hours, the chart's `drivingAt` and curve offset, the absorption model's elapsed minutes, and the clock times in the text. With that in place, `CautiousFromEnd` and its declaration go away.

A test should use the purpose Check, then Morning, with 1.5 hours of drinking and 1 hour on the window. The cautious figure and its minutes to zero should stay the same across both. `drivingMinutes` should go from 60 to 150. The chart's `drivingAt` should be 2.5, and the absorption driving minute should be 150. The cautious curve should be empty before the end of drinking and present from that point on.